The comment in MainWindow::onAppTimer about a missing adapter is misleading: it says the adapter's absence is "measured (and recorded)" once per interval. The comment should say what the cycle really does without an adapter, so readers don't go looking for a recording that never happens.

In onAppTimer, a missing adapter is looked for on every tick, but `due` gates the measurement cycle by the interval. The current comment says the absence is "measured (and recorded)" like a reading. As I understand that path, the cycle reads nothing without the adapter and only brings the table's ages up to date. That wording can send someone hunting for a record of the absence. I am rewording the comment to say the cycle runs only when due and what it does then. The `due` logic itself stays as it is, so this is a comment correction and not a behaviour change. Existing tests of the timer should still pass unchanged.

While I'm in the file, `problem` in showRecordingProblem is never reassigned, so I'm making it const like `notice` beside it. In the trend view header, isLoading and the export slots sit in separate public and public slots blocks. I'm tidying them into one place and correcting isLoading's comment to say only that files are being read.